When the text listing is built from chunks of people read on other threads, merging each chunk into the main table copies its whole cell text and every cell's end and width into one growing buffer. With a million rows that is a large extra copy and repeated reallocation on the merging thread. Merging chunks should hand over rows without copying their text, and the written table must stay identical.

Today TextTable keeps every row's shown cells in one string, cells_, with parallel cellEnds_ and cellWidths_ vectors. AddRows takes a const TextTable&, appends the other table's text to cells_, re-offsets each of its cell ends by the old length, and appends its widths. The result is that every chunk's bytes are copied once more, and the single buffer keeps regrowing. WriteText calls AddRows once per chunk from ForEachChunk, so the whole listing pays this cost.

I am going to split the storage into a vector of Block, where each block has its own cells, cellEnds and cellWidths, and give CellText to Block. AddRow appends to the last block and creates one if there is none. AddRows now takes TextTable&& and moves the other table's blocks in, then clears them. Because each block's ends are local to it, no offsets need fixing. Write has to loop over the blocks when it sizes the columns and when it emits rows. I keep the one-buffer-per-block layout rather than going back to a string per cell, because the comment's point about allocation cost still holds.

The callers change as well. The ForEachChunk callback takes TextTable&& and moves the table in. TableRows can take its lines by value and move id and name into the row. One edge case is an AddRow after a merge: that row goes onto the block that was taken over, which is fine. A test should merge a table and then add one more row, and check that the output matches rows added one by one.